The whole-stream decoder that unpacks built-in compressed text and templates into a fixed buffer has no test for bad input. Nothing checks that a damaged stream, one cut short, or one whose output would overflow the destination is refused rather than accepted or written past the buffer. A test should pin down that it reports failure in each of these cases and still decodes a good stream correctly.

InflateToMemory takes an Sfx, a source pointer and length, a destination and a capacity, and returns a bool. The existing tests in this file only cover well-formed built-in data, such as the stored password template, so the refusal paths are unchecked. The inflate engine is also gaining an earlierOutput setting. With it off, a distance that reaches before the stream's start is bad data. I can't tell from here whether InflateToMemory sets it, so that needs a look.

I'll write one table-driven test and run every case against a fresh FakePlatform and Sfx. The input is a repeated phrase compressed with ZlibRawDeflate at level 9. The cases are: the whole stream with capacity 64, which should succeed and reproduce the text; a single byte 0x07, which is a final block of the reserved type; the stream minus its last two bytes; and the whole stream with capacity 8. The output buffer stays 64 bytes in every case, so a small capacity is the decoder's own limit and not a real overrun. Only on success do I compare the first text.size() bytes with the text.